In the export window, saving the mail recipient can fail on a settings file that cannot be written. When it does, the user gets a bare settings-file error that does not say which file was affected or why. The two export buttons also run even when the register could not be opened at startup. Both failures should give the user a clear message that names the file and the cause, or that says the register is not open. They should not go ahead or fail obscurely.

Right now Button4Click opens the settings file with core::TIniFile and writes the recipient from Edit2. Any EIniFileException goes straight to the user. EIniFileException is turning into a class that carries the operating system's error number, so I catch it there and throw a core::Exception built by SettingsNotSavedMessage from SettingsFile() and e.ErrorCode(). That needs the FileMessages header. The main form's FormClose gets the same wrapping, so both places report a failed settings write the same way. I could build the text inline, but a shared helper keeps the wording in one place.

Button2Click and Button5Click both run RemoveStaleExportCopies, and Button2Click borrows DM->Konverze_ADOQuery through TRegisterLoan. If the register never opened, they should stop before touching it. So each starts with DM->CheckRegisterOpen(), which is the same guard the main form's buttons get. It should come before RemoveStaleExportCopies so nothing on disk changes. Button5Click also sets CheckBox1 checked, and that should not happen either. Tests should check two things. A write to a settings file that cannot be written gives a message naming the file. Both export buttons refuse when the register is closed.